Opening a damaged or truncated table file should fail cleanly. That covers a zero-length file, one cut inside the header, and one cut partway into the first data block. The failure should be reported as an EDBEngineError with a non-zero error code and a message that names the table, and the table should be left closed with no fields. Today this case has no test coverage, so the behaviour is not guaranteed.

There is already a test for failed opens leaving the table closed, but none of them start from a table file that is physically damaged. I want to pin down what happens when TTable::Open meets a file that is cut short. Three cuts cover the distinct paths: cut 0 (empty file), 0x40 (inside the header), and 0x800+3 (into the first data block). The last one matters because Open also reads the first record, so that failure happens after the header parsed fine. That is exactly where half-built state could leak. Whether the current engine already throws EDBEngineError and cleans up on all three paths still needs a look when I run it. If it doesn't, the open path has to be fixed so that the fields and active state are rolled back.

For the test, I copy a known-good fixture, fields/date5.db, read as binary, into a temp directory. For each cut I write its prefix, using std::min so a short fixture doesn't overrun. That needs <fstream> and <iterator>. I catch EDBEngineError and assert a non-zero ErrorCode() and that Message() contains "cut.db", using ADD_FAILURE if nothing throws. Afterwards I check that Active() is false and Fields() is empty. SCOPED_TRACE marks which cut failed.